SVG text set in a colour bitmap font (emoji, for example) renders with those glyphs missing. They are pictures with no outlines, so filling the text path draws nothing for them. Text fills should also paint the colour glyph pictures, with the fill's opacity.

Today SvgGlyphSet turns each group's glyph run into outlines, and SvgFigure::FillText fills those outlines or keeps them as text. A glyph from a colour bitmap face has no outline, so it contributes nothing and the character disappears. The glyph runs can now report whether any glyph's face is a colour one, and they can draw the placed glyph pictures under the world transform. So I am giving SvgGlyphSet a HasPictures check and a PaintPictures pass. Each walks the groups, and PaintPictures calls KelDrawGlyphPictures with each group's glyph placements, recording the status on the graphics.

I am not trying to fold the pictures into the path, because bitmaps cannot become path geometry. FillText keeps its current work under the name FillGlyphs. It then paints the pictures afterwards, only when the fill is ready, using the fill opacity scaled from 0–255 to 0–1. The status returned is still the outline fill's. Non-colour glyphs draw nothing in the picture pass, so mixed runs are fine. Tests should check three things: an emoji appears in the output, fill-opacity reaches the emoji, and fill none suppresses it.